The coarse levels of the alignment pyramid's band-pass version are built from the plain reduced images. Those images alias, and their finest detail pulls the coarse search astray. The coarse band-pass levels should come from the smoothed intensity levels, so the coarse search follows real structure. Level 0 keeps using the grey image. The pyramid test should check the new construction.

Today BuildAlignmentPyramids takes the plain pyramid of the grey image. For each level it blurs a copy into the intensity pyramid and runs BandPass on that same plain level. The reduced images from pyramid reduction alias. Their highest-frequency content survives into the band-pass levels and misleads the coarse alignment search. I'll loop by index so I can tell level 0 apart. Level 0 still band-passes grey itself, because that is the full-resolution detail we want. Every coarser level band-passes the smoothed image that has already gone into intensity. This reuses the blur already computed and adds no second filter. The blur still writes into a new image, so grey is never modified.

The PyramidLevelsShareNoPixels test currently expects band-pass level l to equal level 0 of the image reduced l times, and that no longer holds. The test should check two things for each level. First, intensity level l equals the alone-built intensity[0] of the reduced image. Second, band-pass level l equals band-pass level 0 built from the reduced image at level 0, or from alone.intensity[0] at coarser levels. The test comment needs rewording to match.